The win32 child widgets, such as the picture button, are tied to FormPeer. That means they can only live directly on a top-level form. We want them to work with any container that can parent and repaint them, so they can be hosted by something other than a form, and we want this without changing how they behave today.

Today PictureButtonWidget takes a FormPeer& in its constructor and keeps it as form_. It uses it the way its siblings do: to create its child window, to reach the shared UI resources, and to apply geometry. It only needs a small slice of FormPeer: the window, ui(), invalidation and tooltip updates. Depending on the whole FormPeer is what pins these widgets to forms.

I'll pull that slice into a WidgetHost interface that FormPeer implements, marking Window, ui, ToolTipChanged, Invalidate and InvalidateAll as overrides. In this header I replace the forward declaration and switch the constructor parameter and member to WidgetHost& host_. I'm choosing this over a template or a generic parent pointer because it keeps the widgets non-generic and decoupled. The same edit has to go into the other widgets and their .cpp files. CreateControlWindow and ApplyGeometry probably need WidgetHost overloads, which still needs a look. A test should confirm a button built on a FormPeer still creates, paints and repositions as before.